MediaClock keeps its stream-list lock held for the whole tick, so Add and Remove queue directly against a mutex the tick thread owns while it calls OnMediaTick. Stream callbacks that touch the clock, or code that adds and removes streams, can wedge against the tick. Add and Remove should wait only for the gap between ticks and give up cleanly at their deadline.

Today Tick takes a lock_guard on the std::timed_mutex m_StreamsMutex and calls OnMediaTick on every stream while holding it. Add and Remove call try_lock_until(deadline) on that same mutex. If a stream's OnMediaTick calls Add or Remove on its own clock, the tick thread tries to lock a non-recursive mutex it already owns, which is undefined rather than a clean timeout. I want the mutex to guard only a small flag: Tick sets m_Ticking under a plain std::mutex, runs the streams without the lock, clears the flag, and calls notify_all on m_IdleCond. Add and Remove wait_until on the condition for !m_Ticking, so a re-entrant call times out and returns false instead of misbehaving.

Iterating m_Streams without the lock is sound only if every change happens while m_Ticking is false. Add and Remove change the list under the lock only after that wait, and OnMediaJoin still runs under the lock. I also need to check that the header includes condition_variable. A test should cover two cases. A stream calling Remove from inside OnMediaTick with a short deadline should get false while ticks keep counting. An Add from another thread should succeed in the gap between ticks.